Program-side code has no way to run a command on the window thread, where menu and mouse commands run, and wait for it. That would make its errors reach the caller. The abort test also relies on a fixed 50 ms sleep before aborting, which is timing-dependent and can pass without testing the wait it means to test.

Today runOnGui posts a lambda straight to guiContext_, a bare QObject, through QMetaObject::invokeMethod with a queued connection. It then waits on cv_ with a predicate until the task is done or an abort cancels it while still pending. The platform interface is gaining runOnWindowThread. In the Qt platform that is simply runOnGui, which already waits, propagates the exception and runs at once on the GUI thread. So the header only needs the override.

For the test I want the program thread to signal, with mutex_ held, the moment before it sleeps. That way an abort made after the signal cannot slip in before the wait. So I add a public std::function hook, onHandOverWait, that is called inside the wait loop before each cv_.wait. The wait in runOnGui then becomes an explicit while loop.

I also move the posted work into a member deque, handOvers_, guarded by mutex_. The GUI-side context pops one entry per queued call. The destructor must then clear the deque under the lock after deleting the context, so dropped work doesn't outlive it. That needs the deque include. The abort test should wait for the hook to have fired before calling abort and expect the call to throw.